Several sources in the audio and MIDI code, including the JACK end-to-end MIDI tests, no longer match the project's formatter output. Long calls, stream chains and initializer lists run past the line limit, braced tables are padded inconsistently, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour, test logic or strings.

The end-to-end test file builds a jackd command line in the Server constructor, opens a JACK client in MidiSender, and checks MIDI-to-sound timing and a sequencer's note distances. Several of these statements are now too long for the formatter's column limit. Examples are the std::make_unique<Child> call with its inline argument vector, the jack_client_open call, the underrun EXPECT_NE with its streamed message, the latency std::cout line, the Child seq construction and the EXPECT_TRUE on the note distance. Nothing in them is wrong as C++. They are simply not in the shape the formatter wants, so any run of it rewrites them.

The cause is a mismatch between how these lines were laid out and the current formatting rules. The line limit seems to be narrower than the width the code was written to. The other files point the same way. JackDevice has for-loops and ifs whose single-statement bodies now have to wrap. The take header has a one-line inline takeAt that has to become a block. The MidiInputs declarations and the newlyGonePorts signature need their parameters split across lines. The includes have chrono ahead of cerrno, which is not sorted order. The benchmark's MidiEvent start array goes the other way: it now fits on one continuation line after the opening brace, so the formatter joins it. That tells me this is purely the tool's output, not a hand-chosen style.

So I'm not going to reflow anything by hand or tweak the configuration to fit the existing code. I'll run the formatter over the touched files and take its result as it is. Hand-wrapping would drift again on the next run. Loosening the config would spread churn across the rest of the project. The only judgement call is to make sure each file is formatted in full, so that no half-formatted file is left behind.

A few cases need a careful look once the formatter has run. The messages table in NotesSoundAtTheirPitchAFixedLatencyAfterTheirFrame is column-aligned. The formatter shrinks the padding after the entries, and I want it to still read as a grid of offset, status, note and velocity. In the streamed EXPECT_* messages, the line breaks land between << operands. I'll check that no string literal got split or merged, so that "the timing holds only without underruns\n" and the other messages come out byte-for-byte the same. The include reorder only swaps two standard headers, so no declaration order depends on it.

Nothing else needs editing. There are no renamed identifiers, no changed signatures (the default argument on the MidiInputs constructor stays) and no logic moved. Other files in the tree may also be out of step. If a formatter check runs over the whole tree, those probably need the same pass, and that still needs a look.

For testing, the existing suite is the check. The JACK end-to-end tests should behave as before, including skipping when jackd cannot be run, and the MIDI unit tests and benchmark should build and run unchanged. Running the formatter a second time over these files should produce no changes. That idempotence is what actually pins down the task.